The test fixture helpers in the RoadRecordings namespace describe a synthetic recording with a struct named just `Spec`. That name says nothing about what it holds, and it reads ambiguously next to other specs and specifications in the test code. The struct should get a name that clearly marks it as the plan for a generated test recording (device, channel count, rate, samples, pre-trigger). The fixtures must write exactly the same files as before.

Today `writeRvd` takes a `const Spec &spec`. It builds one `SyntheticSource::Channel` per channel up to `spec.channels`, constructs a `SyntheticSource` from `spec.device`, `spec.rate` and `spec.samples`, sets the pre-trigger from `spec.preTriggerUs`, and fills each channel with `value(c, k, spec.rate)`. `writeDamagedRvd` builds a default `Spec`, sets the device to "damaged" and writes a whole .rvd first. The struct itself is declared in the header next to `writeRvd`. The problem is the bare name `Spec`: it says nothing about what it describes. I'm renaming it to `RecordingPlan` and the parameter to `plan`, because that says what the struct is: the parameters a synthetic recording is generated from.

This is a rename only. No field names, defaults or logic change, so the generated files stay the same byte for byte. I could keep a `using Spec = RecordingPlan` alias for compatibility, but these are namespace-internal test helpers. A clean rename is better than leaving two names for one thing. The header declaration and the `writeRvd` prototype have to change together with this file. Other test sources that construct a `Spec` or pass one to `writeRvd` probably exist, and I still need to search for them and update them, or the build breaks. No new test is needed. The existing tests that read these fixtures should pass unchanged, which confirms the output is the same.